Every test rig and the whole-path bench repeat the same setup to run the Quenda program: they install its value model and a device-window factory that builds the Quenda display and hands back a pointer to it. The copies can drift apart. The wiring should live in one place next to the Quenda display, and each rig should still be able to get at the window it builds.

Right now each rig, after ResetQuendaGlobals, calls SetValueModelFactory to make a clsQuendValues, then SetDeviceWindowFactory with a lambda. The lambda calls NewQuendaDisplay, saves the raw frmDisplay pointer into the rig, and converts the result to unique_ptr<DeviceWindow>. QuendaRig is the odd one out: it installs the window factory first and keeps no pointer at all. I want a single UseQuendaParts beside NewQuendaDisplay that installs both factories and takes an optional std::function<void(frmDisplay*)>. It stays a callback and not a returned pointer because the window exists only once frmQuenda asks the factory for it, which happens after setup.

The callback has to run on window.get() before the unique_ptr is moved into the DeviceWindow pointer. It must also accept an empty function, which is why I check `if (made)`, so QuendaRig can call it with no argument. The header needs a declaration with a default empty argument, and probably <functional>. This file picks up the value_model, device_window_factory, frm_quenda and cls_quend_values includes. Callers can then drop cls_quend_values.h. A test should check that the saved pointer is the window frmQuenda created and that the value model built is clsQuendValues.